In networked games, a newly bought unit placed on the map can end up stored at a slightly different spot on each player's machine. Each copy turns its own pixel position back into map fractions, and different map scales round differently. Every copy should keep exactly the placement spot the placing player chose, so that game state stays identical.

Today mapWindow::placeNewUnit passes only the piece, zone, producing zone and a pixel point to the turn taker. In moneySpendCanvas_MouseUp I already build a placement record with fractions and send it to the others before placing locally. On the receiving side, PlacementRecord::apply converts those fractions to pixels for its own map and calls the country's placeNewUnit with just the point. So the stored percentX/percentY on each copy come from placeOnMap working back from local pixels, and they drift between scales. The fix is to carry the record's fractions through both paths and let CountryObj::placeNewUnit set the piece's spot from them. I keep it an optional defaulting to nullopt, so callers with no record keep today's behaviour.

Inside the country code, a piece joining a stack keeps the stack's stored spot rather than the fractions. A fighter that has landed on a carrier should keep its deck position, so it overrides restAt. Unit moves get the same treatment through restingFractions. A test should place the same unit at two map sizes and check that percentX and percentY come out equal.